History retention defaults and bounds (30 days, 1 GiB, minimum 1, spin-box maximums) are hard-coded separately in the writer options, the history service, the options dialog and settings loading. They can drift apart. Make all of them share one definition so the limits stay consistent everywhere.

Right now HistoryWriterOptions initialises m_MaxAgeSeconds as 30 * 86400 and m_MaxBytes as 1 << 30. HistoryService holds its own defaults of 30 days and 1024 MiB. It converts days and MiB with ad hoc arithmetic in WriterOptions and clamps with qMax(1, …) in two places. The options dialog repeats the spin-box ranges, 1 to 3650 and 1 to 1024*1024. Nothing ties these together. If someone edits one default, the others silently disagree.

I'll put the default, minimum and maximum constants and the day/MiB conversion helpers in a core header so the writer can use them without touching Qt. The writer defaults then come from HistoryDaysToSeconds(DefaultHistoryDays) and HistoryMiBToBytes(DefaultHistoryMiB). The service, dialog and a settings wrapper use the same names. A 0 value still means no limit for the writer. The conversions must not overflow: days go through int64 and MiB through uint64 before shifting. A test should check that the writer's default options match the converted defaults, and that the conversions produce the same values as the old arithmetic.